The reports benchmark program measures "spr_TypeOfNerkh4" and a few other report procedures, but there is nothing that measures "_sp_GetGheymat", the price-comparison report. We want the same program to be able to run a bench for it when invoked as "vemak_bench_reports --price-comparison". That way its cost on large stocktaking files can be compared against a raw-handle baseline, like the existing benches.

Today the bench program's main builds a BenchProgram straight from argc/argv and runs the fixed sizes, 100'000 and 1'000'000. The fixture helpers withProductionFamily and withReceiptRates sit in an anonymous namespace. They load the production family onto a stocktaking file, or mark the receipt rates, once per folder using a marker file. The price-comparison bench wants that same seeded data. I'd rather keep it in its own source, PriceComparisonBench.cpp, than grow this file. So the two helpers move into a named namespace, vemak::reportbench, declared through a shared ReportBench.h, where the new file can reach them. The anonymous namespace pulls them back in with using-declarations, so the existing code here reads as before.

In main I check argv[1] for "--price-comparison" before BenchProgram sees the arguments. BenchProgram probably does its own parsing and might reject or misread the flag. The new mode hands it the full argc/argv and returns its exit code. The default path stays as it is. "_sp_GetGheymat" also has to be registered as a server procedure: registerPurchaseValuationReportProcedures is declared and called from registerServerObjects. A check should confirm that the flag reaches that bench and that running with no arguments still gives the old results.